Two problems with command-line launches. When Vandrel echoes an argument back on the terminal, it only blanks ASCII and C1 control characters and cuts the text at 200 UTF-16 units. Bidi overrides, isolates and marks, and line or paragraph separators get through and can reorder or split the line. The cut can also fall inside a surrogate pair or a combining sequence, and nothing shows that text was dropped.

Separately, a quorlet: link longer than the running copy accepts is still sent to it. It should instead be refused up front with a clear message giving its size and the limit.

The local `printable` helper copies the first 200 UTF-16 units of the argument and replaces anything below 0x20 or in 0x7f–0x9f with a space. That misses the Unicode formatting characters that move or break a terminal line. `left(200)` is also blind to character boundaries and adds no ellipsis. The intent answers have their own near-identical loop, so one shared pair of helpers for shortening and for terminal-clean text is better than widening each copy. The shortener should stop on a grapheme boundary, end with "…", and look only at the start of a huge string. `printable` then simply composes the two, keeping the 200 limit.

For links, a running copy only takes messages up to `platform::SingleInstanceServer::maxMessageSize`. The open message is `openPrefix` followed by the link, probably its encoded form, since `decodeRequest` reads it back with `QUrl::fromEncoded`. So the limit on the link is that maximum minus the prefix length, measured on `toEncoded()` rather than on the argument string. A link that is too long sets an error naming its byte count and the limit, and parsing moves on without keeping the link. The caller has to print that error and exit before any hand-over is attempted.

Adding an error member to `LaunchRequest` breaks the positional aggregate initialisers in `decodeRequest`, so both need another empty member. Other places that build a `LaunchRequest` by position still need a look. Tests should pin the boundary: a link of exactly the limit is accepted and one byte more is refused with the message. They should also check that `printable` blanks bidi and separator characters, and that a surrogate pair at the cut stays whole.